When an item on another volume can't be trashed because that volume's per-user Trash folder is unusable, the error today is a vague stock sentence such as "Its volume's Trash is not a folder of this user." Users need to know which folder is at fault and why: it is a link, a plain file, belongs to another user, or could not be made. Only then can they fix it.

Right now the per-volume trash setup creates `.Trash-<uid>` under the top directory, stats it without following links, checks the owner, and opens it. Every failure collapses into one of three fixed `noTrash` messages. Those messages never name `ownLocation`, and they lump a symlink, a regular file and a foreign owner into the same sentence. The path is already computed, so I want each failure to carry it plus a specific cause. A failing `mkdirat` with anything other than `EEXIST` is a real system error, so it becomes `RemovalError::system(errno, path, ownLocation)`.

For a stat failure, a non-directory, or a failed `openat`, I route through `throwUnusable` with the top fd, the name, the location and `errno`. It can then tell "is a link, not a folder" from "is not a folder", or fall back to the errno. That way the stat case and the open case share one wording. A foreign owner gets its own "%@ belongs to another user." message.

The tests should pin the exact English text for a file, a link, and a chowned folder. I will also check that a link in place of the info folder reports `.../info`, which probably means `openInside` needs the same treatment. The file must stay in place in every case.